Every store worker defers copying SQLite's write log into the database file until after each piece. A large piece then reports before its data is copied, and whoever deletes the worker waits on that copy. Most workers should copy at each commit, as SQLite normally does. Only the ICS import should keep the deferral.

In `StoreWorker::run`, once the connection opens, the worker runs `PRAGMA wal_autocheckpoint=0` unconditionally. No commit copies the log itself, and the copy is probably left to the checkpoint after each piece. That suits the ICS import, whose large writes would otherwise delay its report. For every other worker it moves the cost to the worst moment: the piece reports early, and the destructor, or whoever deletes the worker, then has to wait for the copy. The choice belongs to the owner of the worker, not to the worker class.

So I'm giving the constructor a `LogCopy` argument that defaults to `AtEachCommit`. Existing callers keep SQLite's normal behaviour without edits. An enum instead of a bool makes the choice readable at the call site. `IcsImportJob` passes `AfterEachPiece`. The pragma stays behind the `open` check, so nothing changes when the file fails to open. I still need to check that the checkpoint after each piece is harmless for workers that already copy at each commit.

A test should pin down that a default worker's connection leaves `wal_autocheckpoint` at SQLite's own setting, and that the import worker's connection reads zero.